Drawing in the WebGL device depends on vertex array objects, which it creates and caches for each buffer and attribute combination. It also caches the constant attribute values it has sent. That cached state can go stale or be unavailable. WebGL 1 contexts have vertex array objects only through an extension, and anything that touches attribute state outside the draw path leaves the caches wrong. Each draw should set up its own vertex attributes: point the carried ones at the buffer and give the others their constant values. Drawing should then be correct regardless of what earlier draws or other code left bound.

Today Draw calls BindLayout, which looks up a vertex array in g_layouts keyed by the buffer name and the carries mask. On first use it generates one with emscripten_glGenVertexArrays and sets up the attribute pointers for position and whichever of normal, color and texCoord the batch carries. Later draws just bind it, and g_bound.vertexArray skips redundant binds. For attributes a batch does not carry, SetConstant sends a glVertexAttrib4fv value, but only when it differs from what g_bound.constant remembers. DeviceDeleteVertices erases the buffer's layouts and deletes their vertex arrays, and DeviceStart clears the map.

Correctness rests on two caches that the rest of the program has to respect. The vertex array path needs vertex array object support. WebGL 2 has it in core, but WebGL 1 probably only offers it through an extension, and nothing here checks for that. Whichever vertex array is bound also captures any attribute or element-buffer calls made while it is current. So if any other code (possibly the immediate g_stream path or a host-side library) touches attribute state, it silently edits a cached layout. The constant cache has the same weakness. Generic attribute values are context state, so an outside glVertexAttrib call would leave g_bound.constant claiming a value that is no longer set.

I could keep the vertex arrays and guard them by binding 0 around foreign code, or test for the extension and fall back. Both options keep the cache and add a second code path. The buffers here are small and the draw count is modest, so setting up attributes on every draw is cheap and gives one path that does not depend on any earlier state. I'd rather pay a few GL calls per draw than reason about who else owns the attribute state.

Without a vertex array, the enabled flags live on the context and persist across draws. The replacement therefore has to act on every attribute on every draw, not only the carried ones. If a batch with color is followed by one without, color must be explicitly disabled, or the second draw reads stale pointer data instead of the constant. A small helper handles this: it either enables the attribute and points it at the bound GL_ARRAY_BUFFER with the Vertex stride and offset, or disables it and sends the constant padded to {0,0,0,1} for sizes under four. Position is always carried. The buffer is rebound every draw because nothing tracks GL_ARRAY_BUFFER anymore. Since I am dropping the constant cache, the NaN-initialised constant table in Bound goes away too, so no stale comparison survives.

Beyond Draw, the vertexArray field and g_layouts disappear. DeviceStart stops clearing the layout map, and DeviceDeleteVertices only deletes the buffer, with no vertex arrays to tear down. I still need to check whether anything else in the project refers to g_bound.vertexArray or binds vertex arrays. Something that does would leave a non-zero vertex array bound and confuse the new path.

A test should draw a batch carrying color and then one that does not, from a different buffer, and confirm the second uses the constant color. It should then draw the first again and confirm the per-vertex colors come back. It should also delete a buffer, upload another that may reuse the GL name, and draw it correctly. Ideally it runs once on a WebGL 1 context, to show drawing no longer needs vertex array object support.